When the owner of a grid shows a message box in a cell-press notification, a scroll-bar press that was typed ahead is replayed after the box closes. If the owner has meanwhile cut the rows so that the bar disappears and opened an edit, the replayed press still scrolls or ends the edit. It should do nothing, exactly as the same press would without the box.

In replayInput, an event that was queued while a box was up goes back to the grid or to one of its editors. Only two things make it be dropped: the grid no longer exists, or the event belongs to neither. A scroll-bar step such as TE_SCROLL_THUMB, a line step or a page step is what the bar made of the press as the bar stood then. If the owner has since taken the bar away, replaying that step still moves the view and may end the open edit. Without the box, the press would come from the queue after the owner returned and land where no bar is, so it would scroll nothing. Replay has to match that.

My fix is to check the current window style before replaying a step whose source is the grid. I pick WS_HSCROLL when detail4 is nonzero and WS_VSCROLL otherwise. That assumes detail4 marks the horizontal bar, which I should confirm where these events are made. If the style bit is gone, I swallow the event. I keep the test of which types count as steps in a small helper, so the list lives in one place. Checking the live style is simpler than trying to record how the bar was when the press happened. It is also the same test that decides where a fresh press would land.

The test needs a grid with many rows and a press on the track below the thumb, posted during GN_CELLPRESS, either directly or from a box for each kind of asker. The owner then cuts the rows down to three and starts an edit. The test should pin that WS_VSCROLL is cleared, the edit stays open on row 1, nothing is committed, and the vertical position stays 0.